The LagIsRefusedOnlyForATimeSeries test in the ParametersPanel suite still sets up its own fake dialogs and main window, and it looks up the lag field through an Edit helper that only handles line edits. It should use the suite's shared dialog fake and window setup, plus the generic child lookup, like the other tests. That keeps the fixtures consistent and one cleanup path covers every window.

Right now this test builds a local FakeDialogs and constructs a TForm1 on the stack from dialogs.Make(). It reaches LagEdit through Edit(form, "LagEdit"). The suite probably has a shared Dialogs member, a NewWindow() factory and a templated Child<T>(form, name) lookup, because other tests are moving to them. Keeping a private fake here means this test's error capture and window lifetime run separately from the rest. So I bind references instead: dialogs becomes a reference to Dialogs and form a reference to whatever NewWindow() returns. The rest of the body then reads the same, and dialogs.Errors and form.OKClick() work unchanged. I rather not copy the fixture's setup inline, because that defeats sharing it. Because Dialogs is shared, I need to check that it gets reset between test functions, probably in init or cleanup. Otherwise errors left over from an earlier test would break the QCOMPARE on dialogs.Errors.size() being 1.

The lag lookups switch to Child<QLineEdit> so one helper serves every widget type. The focus check need not compare against the same pointer kind that QApplication::focusWidget() returns. What the test pins down stays the same. With TimeBox set to index 1, each bad lag entry raises exactly one error with the expected message, focus goes back to LagEdit, and param.par still ends with " 0   0". A lag of 39 is accepted, gives no errors and writes " 1  39".